The language and character-rule code sits under the game's content area, yet the editor's dialogs, the text-file code and a fuzzing harness all rely on it. Each of them has to reach into game code to get it. The language code should live in the shared area where every part can use it. Its tests should check only language behaviour, and the check that the options record applies the language should sit with the options tests.

Today the Language header is included as game/content/Language.h by editor widgets, text-file code and a fuzz target. Its test file also includes game/content/Options.h, because one case builds an Options record. That case checks that å and ö gain capitals with Swedish rules, that LC_CTYPE returns to "C" once the record is gone, and that an unknown name such as "other" keeps "C". Once the language code moves under common/content, its tests should no longer need a game type. So I move that case into the Options tests and change every include to common/content/Language.h. The remaining language tests, such as localeNamesFor and the case where a name is no locale, stay where they are.

In the Options test file the case becomes a plain TEST with its own TemporaryFolder and DiskFileSystem, and it needs clocale and cwctype. The old LanguageTest fixture probably restored the character rules after each case. The moved case has no such fixture, so it calls resetCharacterRules() itself at the end, and later tests don't inherit a changed locale. The test should pin down the capitals while the record lives, the "C" LC_CTYPE afterwards, and that plain ASCII still upper-cases under an unknown language. The build files for the moved sources still need a look.